The phonebook list model pretends to be a window list control: the store pushes rows into it one cell at a time, switching redraw off and on, and asks the model which entries its filter accepts. This ties the store's listing code to a UI-shaped interface and keeps filtering and redraw bookkeeping inside a display model. The store should only hand back the entries it lists, and the list should take a whole set of entries at once. Removing several selected rows should also happen in one step, not one notification per row.

Today the model inherits IListControl. The store's FillList checks HasWindow, which always answers true here, calls SetRedraw(false), then DeleteAllItems, then InsertItem and SetItemText for each row, and finally SetRedraw(true) and RedrawNow. The model copes with this through m_nRedrawOffDepth: the first SetRedraw(false) begins a model reset and the matching SetRedraw(true) ends it. While the depth is above zero, inserts and cell edits skip their own signals. The filter also lives in the model as m_filter, and Accepts consults it for each entry. The result is a model whose correctness depends on the store calling it in the right order. A fill that bails out before turning redraw back on would leave a reset open.

The store already has ListEntries, which fills a vector of PhonebookEntry. So I drop FillList and the interface from the model and give it one call that takes the entries in their order. Inside a single begin/end reset, it builds each row's bytes with EntryToTexts and each row's display text with FromCp932. I would rather do this than keep the cell-by-cell protocol, because a reset per fill is what the redraw counter was faking anyway, and the counter and its edge cases go away. DeleteItem then always emits beginRemoveRows and endRemoveRows.

For deleting a selection I add a bulk delete that takes row indexes in any order. It marks them in a bool vector, ignores indexes outside 0..rowCount()-1, and compacts the kept rows in place inside one reset. Duplicates simply mark a row twice, and an empty list returns before any reset.

Other code has to follow. The benchmark and the test helpers move to ListEntries, and the test helpers convert entries with EntryToTexts. The filter leaves the model, so whoever fills the list probably has to filter the entries first; that needs a look. SortColumn and SortAscending go too, so any caller reading them needs its own SortState. The new fill does not re-sort, so callers may need to call Sort afterwards.

Tests should pin down that the rows match the entries in order, with both bytes and text per column. They should also check a bulk delete with unordered, repeated and out-of-range indexes, and that an empty delete leaves the rows unchanged.